The closed-form emission for the sun beam's exponential source is slow on a wind-blown surface. The beam then splits into many refracted directions, and each one reaches the closed form as a separate term carrying its own full set of angular amplitudes. The expensive per-slab work is therefore repeated once per direction, even though directions that fall in the same quad, for the same scattering component, have the same angular pattern. I want this cost to follow the number of distinct angular patterns, not the number of directions. The results must stay as accurate as the quadrature, including for rates close together and near resonance.

Right now the beam profile's `exp_terms` builds one `ExpSource` for each refracted direction that has not died out and has some component with nonzero f0 or f1. It takes the rate p = 1/mu and two whole `SourceAmps`, c0 and c1. For each component it fills them by adding f0 and f1 times the component's mode amplitudes for that direction's quad group. `exp_emission` takes the resulting vector, so whatever per-term work it does on angular amplitudes runs once for every direction. A smooth surface gives few directions and this does not matter. A wind-blown surface gives many, and the cost grows with them.

Much of that work repeats. The amplitudes come from `amps[group[i]][k]`, so every direction in the same group and component uses the same angular vector. Only the scalars differ between them: the rate, and f0 and f1, which come from the attenuation e and the share weights. I plan to keep the angular vectors, the shapes, apart from the scalar terms. A term becomes p, f0, f1 and an index into a list of shapes. The closed form can then transform each shape once per slab and combine the results with scalars for each term. I thought about merging directions with equal rates, but the rates differ slightly from one direction to the next, so merging would not work. I also thought about caching inside the old structure, but c0 and c1 are already mixed over components by the time it sees them, so the shared parts cannot be recovered there.

Building the shapes in `exp_terms`, I go over every group and component, skip empty `ModeAmps`, and record the index of each shape, with -1 meaning none. A direction then adds one term per component that has a shape, as long as f0 and f1 are not both zero. The path cutoff at 69 stays. When span is zero, f1 stays zero. One old direction now becomes several terms, one per component, which is fine because the terms are scalars.

Other places must change with it. The header gets the new `ExpTerm` and `ExpSources` and a new `ExpSourceFn` signature. `exp_emission` has to take the set and do the shape-once, terms-many combination. I still need to check its resonance handling: the interpolation in p near the slab's eigenvalues was done on full amplitude pairs, and it has to keep working on each term with its shape. The `SunBeam` forward declaration and `exp_source` signature change, as do the lambda in `prepare_sun_beam` and the lambda in `slab_ops`. In the test file, `TestSource::terms` now adds its vector v as a shape and a term that points to it. The local variables in the existing tests change type.

The existing tests still cover a constant slab, resonance with the slab's eigenvalues, a varying slab, and the non-scattering analytic case, each with one term and one shape. They do not cover what is new: several terms that share a shape, and more than one shape. I will add a test with two shapes, one of them a negative scaled pattern, and the rates 1.05, 1.07, 1.1 and 1.3. Each rate gets a term on each shape, with different f0 and f1, and some of the f1 values are negative. The point source for the quadrature adds up every term times its shape, using the same formula. I check that the closed form returns a value and that it matches `slab_emission` at tolerance 1e-12 to a relative difference under 1e-9. Rates this close together would show any wrong index, any mix-up of shapes between terms, or any combining step that loses digits.

What I still need to look at is whether any other caller builds exponential sources, and whether the emission routine handles an empty terms list with shapes present, or no shapes, as it handled an empty vector before.